Material specifications with three light-map directions are only partly covered by tests. Today the tests check that a different third map makes two specifications unequal. They do not check whether a different second map is noticed, and they never check that the hashes differ. If hashing or comparison skips any directional map, materials that differ can collapse into one in caches. I want the second and third maps both covered, for equality and for hashing.

The existing test builds a specification from a UniversalMaterial with three light-map components through a local helper, withThird. That helper fixes the first two maps to `texture` and varies only the third. So the test proves that operator== notices the third map, and nothing else. If equality or hashCode looked at only the first map, or only the first and last, a change in the middle map would slip through. The hash is never compared at all. That matters because specifications probably key a material cache, where colliding hashes plus a blind equality would merge distinct materials.

I'll turn the helper into withMaps, which takes the second map and the third map, and keep withThird as a thin wrapper so the existing assertions read the same. The new checks will be: a different third map gives a different hash; specifications that differ only in the second map compare unequal; and those two also hash differently. Asserting unequal hashes is a little stricter than the hash contract needs. Still, with such clearly different textures, a collision would point to a field being skipped rather than bad luck. The hashing and equality code itself may need fixing if these fail. Separately, the NaN-equality cases elsewhere gain a non-alpha lambertian channel, and that is worth keeping consistent.